When an update starts, it first deletes every work folder beside the installation whose name matches the update prefix, and only then creates its own. If two copies of the application update at the same time, one of them can delete the other's work folder while that update is still running. The cleanup should remove only folders left behind by an interrupted or killed update, never one that a live update is using. Each update's own folder should also be cleaned up when that update finishes. Today the caller has to remember to do that.

Right now make_update_work_dir lists the installation's parent folder and calls remove_all on everything that starts with work_prefix(install_dir). It then creates a new folder with mkdtemp and returns only the path. Nothing marks a folder as in use, so a second process running the same cleanup cannot tell a live update from a dead one. It deletes the live update's folder out from under it. Cleanup of the new folder also depends on whoever receives the path.

I'll tie the folder's lifetime to a lock. The updater opens the folder with O_DIRECTORY | O_NOFOLLOW and holds an exclusive flock for as long as an owning object exists. That object is UpdateWorkDir, which is move-only. Its destructor removes the folder and then closes the descriptor, so the lock is held until removal is done. The sweep moves into remove_update_leftovers. It opens each candidate the same way, which skips symlinks and non-directories. It tries LOCK_EX | LOCK_NB and removes the folder only if it gets the lock and names_open_file confirms that the path still refers to the directory it opened. A lock is better than a PID file or an age check: the kernel releases it when a crashed or killed process dies, so a stale holder cannot keep a folder alive. There is one race. Another copy's sweep can open and lock my freshly made folder between mkdtemp and my own flock, then remove it. After taking the lock I check again with names_open_file, and if the folder is gone I make a new one. I give up after three attempts with an error. Callers of make_update_work_dir now get an UpdateWorkDir instead of a path. They need to use .path() and keep the object alive for the whole update, and they probably no longer need their own cleanup. Those callers still need a look.

Tests should cover four cases. A folder held by a live UpdateWorkDir survives remove_update_leftovers. An unlocked leftover folder is removed. A symlink that matches the prefix is left alone. Destroying the object removes its folder.